Curved surfaces in loaded levels are drawn but do not collide. Shots and moving bodies pass through them, so players can fall through or walk into curved floors, ramps and pillars. Curves should stop traces the way brushes do, roughly matching what is drawn.

Today the loader validates the level, tessellates the patches for drawing, makes textures, and then `install` moves the data and handle arrays into the renderer and builds brush bounds and face kinds. Traces only know brushes, so curves are not solid. Collision surfaces must come from the patch control grids. Those grids are gone once the patches are cut for drawing, so the collision surfaces have to be built in the loader before `tessellatePatches` runs, not inside `install`. `install` then takes them as an extra pointer that defaults to null, so other callers keep working. The renderer owns them from then on, deleting any previous set the way it already does for `brushBounds`, and `freeLevel` frees them too.

Failure to allocate should fail the load. Curves that are cut coarser than they are drawn, or left without collision over the facet budget, should give a warning rather than an error. A test should find a spot on a curved facet, including one at the seam between two neighbouring patches, where the player has room in front and a sphere trace stops on the curve. The stop point should sit about a radius out from the surface, with the normal roughly matching. The same trace with curves switched off in the collision level should go measurably farther.